The record reader test for files and pipes does not build on Windows. It includes POSIX-only headers and calls mkfifo, which Windows lacks. The test should compile and run there, still covering the regular-file cases. On POSIX systems the named-pipe coverage should stay exactly as it is.

The FilesAndPipesOfAnySize test loops over piece sizes. For each piece it first reads a tile through a regular file and checks the transcript and the buffer capacity. Then it creates a named pipe with ::mkfifo in the test directory, writes the tile into it from a std::thread, and compares the piped result against the expected line count. That count is zero when the piece is smaller than the tile. The test pulls in sys/stat.h and unistd.h for mkfifo, and unistd.h does not exist on MSVC. Windows named pipes also do not live in the file system, so no path can be handed to test::WriteFile and the reader.

I plan to guard those two includes and the whole fifo block with #ifndef _WIN32 and add a short comment explaining why. I would rather skip that block than fake a pipe on Windows. The regular-file assertions stay outside the guard and keep running on every platform. I should check that nothing else in the file uses unistd.h, and that the thread include is still needed outside the guard.